Each part of the core that reads a file does its own opening and reading, and the read size of 256 KiB is hard-coded in several places, test comments included. Detection can also be done in two ways, from a path or from bytes in memory, and the two can drift apart. Reading should work one way everywhere, with a single read size that tests follow automatically, and encoding detection should have a single path-based entry point.

Today, subtitle kind detection opens the file itself with systemCalls().open, uses a local FileCloser, and has its own kChunkSize of 1 << 18. The line reader probably reads in pieces of the same size, since its test writes 256 * 1024 - 1 bytes so the CR lands last in the first chunk. These duplicated literals are fragile. I'm bringing reading together in a FileReader in file_ops.h with a public kChunkSize, now 1 << 16, plus a writeAll helper. Tests that aim a CR or a long line at a chunk boundary should refer to FileReader::kChunkSize, not a number. Otherwise the smaller size would leave them testing nothing in particular while still passing.

I'm also removing the in-memory detectEncoding overloads, and isValidUtf8 is moving out of text_encoding.h. The header now only offers detectFileEncoding. So this test file's EncodingDetection case writes its bytes to a file in a TempDir and detects from the path. It still has to check form and bom. The code-page guess test changes the same way, and its bare page guesses go through a small CodePageGuesser helper. The fuzzer can no longer compare file detection with in-memory detection, so that check is dropped and the one against expectedForm stays. What the CRLF test must still pin down is that a CR ending the first chunk and an LF starting the next count as one terminator. That means two lines, the first of length kChunkSize - 1.